When a grid cell of a text column is edited in place, the editor lets the operator type more characters than the column holds. It should accept no more than the column's declared width, the same way bound edits on forms will, so overlong text is stopped at the keyboard.

Today the grid's item delegate only customises painting and editorEvent. Editor creation is left to QStyledItemDelegate, which for string data hands back a plain QLineEdit with its default maximum length. Nothing ties it to the field behind the column, so a 40-character column takes up to 32767 characters. The limit has to be set where the editor is made. I'll override createEditor, let the base class build the editor, and cap it only when it turns out to be a QLineEdit. Other editor kinds stay as they are.

The delegate sees proxy indexes, so the column has to go through m_proxy->mapToSource before I ask m_model->fieldAt for the field. Sorting or filtering may reorder things, so I should not assume the proxy column matches the source column. Rather than repeat the rule, I'll call the shared limitToField helper in databinder.h, the same one form edits will use. It takes the field's maxLength and falls back to QLineEdit's default of 32767 when the column is unbounded or the field is missing. The test makes column 1 editable, opens the editor on the first row, and checks that the QLineEdit's maxLength is 40.